When IPv6 is not carried through the capture, UDP packets over IPv6 that reach the tun are dropped silently. Programs trying IPv6 first then wait for their own timeouts before falling back to IPv4, which makes lookups and connections slow. They should be refused at once so they turn to IPv4 straight away.

Separately, DNS queries sent to the tun's own listener or peer address get no answer at all. A system resolver such as systemd-resolved may be pointed at the peer, so those queries need to be answered like DNS sent to any other address.

In `CaptureEngine::handle`, a UDP packet over IPv6 arriving while `m_v6` is unset just returns, so the sender learns nothing. I want to answer it with an ICMPv6 destination-unreachable carrying the administratively-prohibited code. That tells the program right away that IPv6 is not usable here, and it turns to IPv4. The packet codec is getting `buildIcmpv6Unreachable` for this. It takes the whole offending packet, swaps source and destination, and quotes as much of the packet as keeps the error within `kIpv6MinimumMtu`. It refuses to build anything about a packet from an unspecified or multicast source. In that case the result is an error, I write nothing, and the packet is dropped as before. The reply goes into `m_reply`, which today is sized only for an IPv6 header plus a TCP header. It has to grow to `kIpv6MinimumMtu` so the error fits. Making it larger should not upset whatever else writes there.

The second problem is ordering. The check that drops UDP addressed to `ends.listener` or `ends.peer` runs before the port-53 test. As a result, a DNS query sent to the peer never reaches `answerDns`. I move the port-53 test ahead of that check. Other UDP to the tun's own addresses is still dropped, while DNS to any destination is answered.

Answering DNS at the peer means the DNS service has to know which addresses are its own, and which resolvers upstream it may use without looping back into the tun. At startup I build two lists and pass them to `answerOwnAddresses`. The own list holds the IPv4 peer, plus the address after the configured IPv6 address when IPv6 is set. The tun list holds the IPv4 address and its peer, plus the IPv6 address and the one after it. That second list goes to `machineResolvers`, which reads resolv.conf. I expect it to filter out any resolver that is one of the tun's addresses, but I still need to confirm that, along with what `answerOwnAddresses` does with its arguments.

The codec side is pinned down by tests that build the error for UDP and TCP packets of several sizes. They check its size is capped at 1280 bytes, that the addresses are reversed, that the quote is exact, and that the checksum matches an independent sum, plus a byte-for-byte known answer. A fuzz check also refuses every parsed IPv6 TCP or UDP packet from a normal source. The resolv.conf reading gets its own table test. For the engine, I would like a test showing that IPv6 UDP without `m_v6` yields an ICMPv6 error, and that a query to the tun's peer on port 53 is answered.